On a small screen with a high scale factor, or with a large system font, the encrypt/decrypt window misbehaves. It can grow wider than the screen's work area, which happens most easily when keys of one long name are shown with their date and GUID. That pushes the OK and Cancel buttons out of reach. Buttons also keep a fixed size and show their text cut off when a larger font or a longer translation needs more room. The window should always fit the work area with every button reachable. Each button should be at least as large as its text needs.

Today CryptView builds its button bar as a fixed 500 × 49 panel. Its buttons are created at fixed sizes, with 100 × 25 being the key dialogs' size, and UpdateView simply calls Fit(). Nothing compares the fitted size with the display. When keys share a name, the key choice lists each one with its date and GUID. Its items are long, so Fit() makes the whole window as wide as that text, and at GDK_SCALE=2 with an 18-point font that can pass the work area's width. The buttons have the opposite problem: they keep the size given at construction, so a bigger font clips their labels. The bar's fixed 49-pixel height also cannot grow for taller buttons.

For the buttons, I'll treat the construction size as a floor. The minimum size becomes the larger of that floor and the button's best size. I'll recompute the best size after invalidating it, because it depends on the label and font. This belongs in the shared dialog chrome so the key dialogs' button bar gets it too. The bars keep their width but let their height follow the buttons. DialogChrome's test then stops asserting a fixed 100 × 25 and 49 and derives the positions from the actual widths.

For the window width, the only element that can reasonably give up space is the key choice. After Fit(), I'll find the display holding the window, falling back to display 0 when there is none. If the window is wider than the display's client area, I shrink the key choice's minimum width by the excess, but never below four character widths. Then I refit and pin the minimum size to the result. The choice's items get ellipsized, while its open list still shows them whole. I prefer this to shortening the labels themselves, because the date and GUID are what tell keys apart. An edge case is that refitting must clear the old minimum size first, or Fit() would keep the wider size.

The test in CryptViewTest stores two keys of one long name and opens the view twice. One pass has no file and one is in encrypt mode with a file, so the Browse button and the other mode's layout are both covered. It checks that the window's size is within the display's client area. For each shown button among OK, Cancel, Browse and Add Key, it checks the size is at least the best size and the button stays inside the window's screen rect. It is meant to run at default settings and once with GDK_SCALE=2 and an 18-point font.